The field identifiers and several document operations still carry opaque names such as Edit9, Edit17, Label20, Label5, Gotovo, bkNext, bkPrev, bkKill and bmNews. Anyone reading the loader, the tests or the fuzz harness has to look up what each one means. They should be renamed to say what they hold or do: the file name, the current component number, the component count, the info text, and committing the calculation. Behaviour must not change, and every caller should read clearly.

Right now the fuzz harness puts the input path into Field::Edit9. It calls s.doc.Gotovo() to commit. CheckPosition compares Field::Edit17 with IntToStr(m.CurUzel). None of these names says what it is for. Gotovo only runs Gotov twice. Edit17 is the current component number, and its change handler jumps via bkTekUz. Edit9 holds the file name that SaveFileZMT and LoadFileZMT read, and Label20 holds the count. I want names that carry that meaning: FileName, ComponentNumber, ComponentCount and Info for the fields, and done, next, previous, remove and newDocument for the operations.

This is a pure rename, so the harness logic stays the same. It still loads the input, commits, checks the position, saves to the second path, checks again, and reads the file back in a fresh Session. Every reference has to move at once, or the build breaks. That means the file I/O code, the Document methods and fieldChanged, the component-list and line-end tests, the block-write tests, and this harness. I could keep the old names as aliases for a while, but that would leave two names for one thing. The enum should simply carry the new names.

Names I'm not touching for now, such as Gotov, bkTekUz and bkHelp, stay as they are. The existing tests are the check here. ExpectSettledPosition should still see the number and count fields match CurUzel and UzelCount. The round-trip tests and the fuzz target should behave exactly as before.